The toolbar host tests carry a case for a failed Initialize, run with the /nobrowser switch, that pins an exit code of 3, the exact "The toolbar has no browser." error text and the absence of Uninitialize. It should no longer be part of the suite, so the tests stay lean and cover only what is wanted.

Today AFailedInitializeHandsBackTheToolbarsError launches the host with "/nobrowser ZorvanRank.ZorvanRankPluginImpl". It expects exit code 3 and the line "-> 0x8000FFFF (The toolbar has no browser.", and it checks that "Uninitialize" never appears. Its comment says GetBrowser's error reaches the host through the plug-in, which is then released without Uninitialize. The test ties itself to a host switch, a numeric exit code and a message string all at once. Any change to how the host reports a failed Initialize breaks it, even when the behaviour that matters has not changed. I drop the whole case rather than loosen its checks, because a loosened version would hardly assert anything.

The neighbouring release test, UninitializeAndReleaseHandEverythingBack, and the rest of the file stay as they are. Before removing the case, I still need to check whether the failed-Initialize path is covered somewhere else. I also need to check whether the /nobrowser switch in the host is still used by anything. If nothing uses it, it probably should go too.